The test harness that drives a running program instance through a command file has two weaknesses. First, a command can overwrite the previous one before the instance has picked it up, and since the instance only polls every 100 ms, that command is silently lost. Second, the "ask until the report reads as expected" loop lives in the restart tests and works only for "rows". Other tests need the same wait for other argument-less commands. The harness should deliver every command reliably and offer that wait for any such command.

Today `command` writes the text to a ".part" file and renames it onto "harness-action.txt". It never checks whether the previous command file is still there. The instance polls every 100 ms, so two commands given in quick succession can let the second rename replace the first before it is read. That is a race that would show up as flaky tests. Before writing, I'll wait while the target still exists, sleeping 20 ms between checks and giving up after 5000 ms. After the timeout I go ahead and write anyway. That keeps the old behaviour instead of failing outright, and a stuck instance will still show up later as a missing report.

The restart tests hold a static `waitForRows` that builds the prefix "rows <pid> ", reads `log()` and repeats the command until the last matching line equals prefix plus expected. Nothing in it is specific to rows except the verb. I'll move it into the harness class as `waitForReport(program, verb, expected, timeoutMs)` and parameterise the prefix and the warning text on the verb. The restart tests then call `folder.waitForReport(program, "rows", …)` and drop their copy. This way other tests can reuse the wait without keeping near-duplicate loops in sync.

It keeps the old semantics. It returns empty if the command cannot be written or no new report arrives within 5000 ms, and in the latter case it logs the whole log. Otherwise it returns the matching report as soon as it appears, or the last report after the overall timeout. Using `QTest::qWait` needs `<QTest>` in the header.

A test should pin down two things. Back-to-back commands must each produce their report. The existing restart comparisons on "rows" must still pass unchanged.